The command-line tool's command sources live in the global namespace. Their free functions and constants use capitalised names such as CompareCommands, LoadCompareSide, ProgramOption and ExitUsage, which makes them look like types and sets them apart from the camelCase names used for methods. The tool's code should sit in the project's own corvex namespace, and free functions and constants should follow one lower-camel naming style. The commands must behave exactly as they do now: the same options, messages and exit codes. The point is consistency and keeping the tool's names out of the global scope.

The comparison command file defines an anonymous-namespace helper, loadSide, which reads the instrument side when the name is the word "instrument" and otherwise loads a file. It also defines diff, which takes an optional --program number, loads the two sides, compares them and prints one line per difference. The only public entry point is CompareCommands. Everything sits at global scope. The constants ProgramOption and InstrumentWord, and the functions it calls (ReadInstrumentSide, LoadCompareSide, CompareSides, DifferenceLine, DeviceOptions) and values it uses (ProgramCount, ExitUsage, ExitDone, ExitFailed), are all PascalCase. The methods on CommandContext, such as hasOption, numberArgument and usageError, are already camelCase. That mismatch, plus the global placement, is what I want to fix.

I'll wrap the whole file in namespace corvex, with the existing anonymous namespace nested inside it. I'll lowercase the first letter of each free function and constant. The other command files get the same treatment: backup and restore, print, and the command-line runner. The renamed symbols are declared elsewhere, so their headers and definitions need the same renames and the same namespace. That covers CompareSide, the device helpers, the exit codes and programCount. Callers of compareCommands, probably a main that gathers all command lists, also need to be updated. A main function itself can't be placed in a namespace, so it must refer to these names qualified or with a using-declaration.

The alternative the code suggests is a prefix on global names, or leaving names as they are and only adding the namespace. Neither would reach the goal of one naming style. Keeping the capitalised names inside the namespace would still clash visually with types. Type names such as CompareSide, CompareOutcome, DataDifference and Command stay PascalCase, and static members like ProgramTable::isValidNumber, which is already camelCase, stay as they are.

Nothing about behaviour should move. The option is still named "program", the instrument word is still "instrument", the range check still runs from 1 to programCount, the "Compare the instrument with a file." message still appears, and diff still returns done only when there are no differences. A test should pin exactly this: diff exits with the done code on identical inputs and with the failed code when anything differs, rejects comparing the instrument with itself with a usage error, and rejects an out-of-range --program. Mostly, though, the build itself is the check that every renamed reference resolves.